The cooked box fixture does not wind every triangle counter-clockwise when seen from outside. With back faces culled, a wrongly wound face drops out of the picture. Every one of the box's 12 triangles should face outward, for both narrow and wide index lists.

Today the box's index list ends on vertex 23: the readback test on the GPU stores expects indices[35] to be 23u. Once I fix the winding, that last triangle lists its corners in a different order and ends on 22. The vertices themselves stay put, so the positions and normals checks keep their expectations, including the normal read at 256 + 23. I'll correct the order in the fixture generator itself. Switching the cull mode or front-face setting in the pipeline would only hide bad data that every later consumer of the fixture would inherit.

This test, and the plan test that compares narrow and wide uploads, both hard-code the last index, so both need 22u. The new fixture test has to pin the rule down directly, for both index widths. For each triangle, (b − a) × (c − a) must point away from the centre. Assigning each triangle to its dominant axis and sign should give exactly two triangles per face, so no face ends up doubled or missing.